Translating T-SQL into SQLite text is slower than it needs to be on large scripts and wide SELECT lists. Converting an expression copies its SQL text even when the text is reused unchanged. Comparisons build their output through a series of temporary strings. The select-list builder keeps extra per-item state that only one rare form of query needs. We want the compiler to produce exactly the same SQL output with fewer copies and allocations. Every query must emit byte-for-byte the same text as before, including collation suffixes and casts.

Today, when `Compiler::convert` takes an implicit conversion that leaves the text unchanged, it calls `make(a.text, t)` and copies the string. `a` is a by-value parameter that is never touched after that return, so the copy is wasted. There are three such paths: integer to integer, text to text where it fits, and date to DateTime/DateTime2. `Compiler::cast` has the same shape. When the form is not a try-form, the style is "NULL", the types match and the type is not text, it returns `make(v.text, t)` even though `v` is a local that is finished with. In each case I can move the text instead. The other branches read `a.text` inside a concatenation and stay as they are. I also tidy the stray space in the date condition while I'm there.

`compare` first copies `b.text` into `rhs`, may append the collate clause to it, and then builds the result with a chain of `+` operators. Each `+` after the first appends to the same temporary and may reallocate it as it grows. Instead I compute the collate decision once as a bool, reserve a single buffer sized from the two operand texts, the operator and some slack, and append the pieces in order. The order must stay "(", left operand, space, operator, space, right operand, then " COLLATE TSQL_CI" only when the bool is set, then ")". That keeps the output identical to what the old `rhs` approach produced. The collate condition itself does not change: either side is text and neither side is a number.

In `querySpec`, the `add` lambda does the same kind of concatenation for each select item. I switch it to in-place appends and move `v.text` into it. `itemTexts` and `emittedNames` exist only so TOP ... WITH TIES can rebuild the list, so I fill them only when `s.topWithTies` is set. The code that reads them probably checks the same flag, but I still need to confirm that before relying on it. The recursion guard string is also built even when `level` is empty. I only build it when `level` is non-empty, and I need to check that nothing uses `guard` outside the recursive case.

Tests should compare generated SQL before and after. They should cover text-to-text and integer comparisons, with and without the collate suffix. They should cover implicit conversions on each moved path, and a CAST that is a no-op against one that is a real convert. They should also include a plain SELECT, a TOP WITH TIES select whose rebuilt list must still be correct, and a recursive CTE that keeps its maxrecursion guard.